The exporter tests still carry a hand-written check of the palette lookup table. That mapping is already pinned, frame by frame, by the indexed reference values, so the check adds nothing and must be kept in step by hand. Trim this test file to what nothing else covers: the frame files, their names and the encoding workers.

Today the exporter test file opens with LookupTableMapsPaletteColoursToThemselves. It checks widen_5_bits at 0, 16 and 31, and the packing done by lookup_index. It checks that every export_palette entry maps to its own index, that grey 89 lands on entry 2, and that the tree scene's reddish and greenish tones fall onto entries 3 and 4. Every one of these facts also decides the indexed crc that the reference values compare for each chosen frame. A wrong lookup entry would therefore probably already fail the reference check, and that failure would come with a PNG of the frame written under the build directory. The duplicate is the same kind of overlap being trimmed elsewhere: the grey_rgb constant and the hand-drawn primitive cases go for the same reason.

I delete that one test and rewrite the file's header comment to say that the reference values pin the palette mapping. The remaining tests keep reading the written files back through libpng as an independent decoder. They check the 8-bit palette, the pixels and top-first row order, and that stays as it is. The fixture and its Exporter member are unchanged.